When the program is shutting down while the Apply Payments window has a started batch, closing the window still asks the user whether to cancel the payments. Answering No or Cancel leaves the window open and stalls the shutdown. At program end the batch should be cancelled without asking, so the program can exit cleanly. When the window is destroyed without a proper close, it should stop cancelling the batch and leave the staged amounts in place, as after a kill.

Right now closeEvent on TApplyPaymentsForm asks Messages::confirm with CancelPaymentsText and YesNoCancel whenever started() is true. Any answer other than Yes ignores the event and returns. During program shutdown that lets the user block the exit, or at least puts up a prompt whose answer cannot really be honoured. I gate the prompt on a program-end check from core/shell/program_end.h. When ProgramEndRequested() is true, the confirm is skipped and we fall through to the existing path that cancels the batch and accepts the close. I keep the condition short-circuited so the dialog never shows at program end. Outside program end the behaviour is unchanged.

The destructor currently calls m_batch->Cancel() if started(). I am making it default. A window destroyed without closeEvent then leaves its staged amounts, the same as a killed process, and the party's next payment clears them. The reason is that cancelling from a destructor runs at an unpredictable time. I'll leave a comment so the choice reads as deliberate. Tests should pin three things. With program end requested and a started batch, close accepts without prompting and cancels the batch. Without program end, answering No keeps the window open. Destroying a started form leaves the batch's staged amounts untouched.